Some sources in the project are not laid out the way the formatter would lay them out. The supervision test file, among others, has calls and conditions that run past the column limit, or that break in places the formatter would not choose. The result is that running the formatter over the tree produces unrelated churn, and anyone who formats on save sees noise in their changes. I want these files brought into line with the formatter's output so that reformatting leaves them untouched. Behaviour must not change at all.

In the supervision tests, a few statements are hand-wrapped in ways the formatter rejects. In AProgramKilledOutrightLeavesNothingBehind, the cli.start call with the TABULYNX_CLI path and its argument list sits on one line past the column limit. In AProgramKilledWhileTheOfficeStartsLeavesNothingBehind, two things are wrapped oddly. The process.start call lays its arguments out in pairs aligned under the opening brace. The ready condition breaks after each || of the inner alternatives, when it should break after the outer &&. The other files have the same kind of drift: over-long arg chains and fprintf calls, an unsorted QSet include, a short template spread over several lines, and switch cases packed onto single lines.

I only re-wrap. For cli.start, the argument list moves to its own line indented under the call. For process.start, the braced list starts on a new line and fills each line before breaking. For ready, the break goes after !run.isEmpty() &&, and the parenthesised disjunction packs as many alternatives per line as fit. I won't restructure anything by hand, for example by pulling the arguments into a named QStringList or splitting ready into helper booleans. That would be a real code change, and the formatter wouldn't produce it, so the next run would leave it alone but reviewers would have to read it as logic.

Edge cases are about precedence and meaning. The ready expression must keep exactly the same parentheses: run non-empty AND (FolderMade, OR SingleInstancePipeMade with the pipe existing, OR AcceptPipeMade with accept pipes present). The argument order passed to the CLI must stay --engine office --jobs 1 cells file. No new test is needed. The existing supervision tests should pass unchanged, and running the formatter again over these files should change nothing.